The in-memory control set and the Win32 control set each keep their own copy of the same ownership code: storing controls, finding one by name, and listing them all. The duplicated lookup and listing should live in one place, so the two stay consistent and a fix only has to be made once.

MemoryControls currently derives from ControlSet and holds a vector of unique_ptr<MemoryControl>. It implements Find as a linear scan comparing Name() and All as a copy of the raw pointers. Win32Controls repeats the same scan and copy, plus an Add that pushes a control and returns a reference to it. I plan to move all of that into a class template, OwnedControls<T>, that derives from ControlSet. MemoryControls then inherits from OwnedControls<MemoryControl> and drops its own vector, Find and All. Its Add keeps its extra work of hooking the listener that records history, but it hands the new control to the base class's Add.

Win32Controls still relies on FindControl returning the concrete type, so the template probably needs a typed lookup as well as the ControlSet overrides. Win32Controls has to change in the same way. Tests should check that Find returns the right control, or null for an unknown name, that All keeps the order controls were added in, and that History still records each successful Set.